The output tests render a project with sounds and music to a WAV file only through an in-test helper. Nothing checks that the real runtime binary can do the same without a display: run headless with a fixed frame step, write audio to a WAV file, and produce the expected tone, silence and length. It should, and two identical runs should give identical bytes. That is what makes the runtime usable for reproducible audio regression checks and offline rendering.

Today the output test builds a project and feeds it through RunProject, which drives the synthesiser frame by frame in-process. It then checks a 0.6 s stretch of the left channel from 0.4 to 1.0 s for about 0.6 × 880 zero crossings, expects no crossings between 1.3 and 1.5 s, and compares two runs byte for byte. That covers the audio module but not the command-line path a user takes. The audio header now describes StartSoundOutput taking a path for a 22,050 Hz 16-bit stereo WAV file, and AdvanceOfflineAudio rendering seconds on the calling thread. So the runtime should be able to run headless with --headless, --fixed-step 1/60, --frames and --wav. I'm adding a test that writes BuildProject() to a temp file and invokes the korrix binary from KORRIX_BINARY_DIR with those options via std::system.

The test must skip, not fail, when the binary isn't built, so I check it with access(X_OK), which needs unistd.h. Then I assert a zero exit status and a file size of 44 header bytes plus 33,075 frames of 4 bytes, which is 1.5 s at 22,050 Hz. I reuse the same zero-crossing bounds as the in-process test, allowing ±2 on the 528-crossing count. A second run with the same command must reproduce the bytes exactly, since the fixed step has to carry frame fractions deterministically. I remove both temp files at the end.